When a volume's boot sector can't be used, the scan takes a sectors-per-cluster value from the user's parameters. If that value is wrong, MFT records whose cluster numbers exceed the guessed bound are refused before the geometry vote runs. The scan should keep every record so the vote decides.

Today, when there is no usable boot sector, ScanVolume sets spc from m_param->sectorsPerCluster if it is a positive power of two. It then calls ApplyGeometry, and falls back to one sector per cluster only if that call fails. A hint that ApplyGeometry accepts but that is too large lowers the limit on cluster numbers. Records that point past that limit get rejected as invalid even though they are fine, and the later vote never sees them.

I'll drop the hint in this path and always use one sector per cluster as the placeholder, because that bounds cluster numbers least. Then a single ApplyGeometry call returning RC_MISSING on failure covers both cases. I still need to confirm that spc starts at 1 before the boot-sector branch. I also need to check whether sectorsPerCluster is used anywhere else, for example to seed the vote. A test should take a volume without a boot sector, pass an oversized sectorsPerCluster, and check that records with high cluster numbers survive the scan.